The GLib ownership helpers cannot cover everything the GLib-based code holds. There is no way to hand a held reference over to a call that takes ownership. There is no owner for a GList whose elements belong to someone else, none for a GSource reference, and none for a source that must leave its main context when its owner goes. Code therefore has to free these by hand.

The header already has GRef, which takes Ops for ref, unref and ref-sink and offers Adopt, SinkFloating, Reset and get. It also has unique_ptr aliases for g_free'd memory and GError, and a class for signal handlers that disconnect when their owner goes. What GRef lacks is the opposite of Adopt: some GLib calls take over a reference, so I add a [[nodiscard]] Release that hands the pointer back and leaves the object empty without unreffing. For GSource I reuse GRef with an ops struct over g_source_ref and g_source_unref, so a source can be shared like any other ref-counted object. An attached source is different. Dropping it must call g_source_destroy before g_source_unref, or the context keeps running the callback. So it gets its own unique_ptr deleter, AttachedSource, not a GRef. A GList whose elements belong to someone else needs only g_list_free on the spine, and a unique_ptr fits that too.

The cairo and pango helpers are moving to CairoRef and the Adopt style at the same time, so the wrappers stay alike. Callers that free lists, sources or handed-off refs by hand still need a look and should switch over. A test should pin down three things. Release leaves the GRef empty and does not unref. AttachedSource removes the source from its context when it is dropped. GListOwned frees only the list and not its elements.